The tests that judge damaged documents read the axis tag's value as if it were an owned, null-terminated string. The host's tag value is changing to a different string type, so these checks must keep working. They should still parse the value as a number, reject empty, trailing-garbage or non-finite values, and quote the raw value in the failure message.

Today `Judge` looks up the axis tag with `host::FindArtTag`. It calls `strtod` on `tag->value.c_str()` and then requires that the value is non-empty, that `*end` is the terminator and that the result is finite. If any of that fails, it builds the message by concatenating `tag->value` into a `std::string`. The parametrized test in `DamagedDocument` does the same `c_str()` parse to expect 0.0. All of this assumes the value is a `std::string`. The tag value is probably becoming a non-owning view. A view has no `c_str()`, and it is not guaranteed to end in a null, so handing its `data()` to `strtod` could read past the end. The `*end != '\0'` check would also become meaningless. Joining a view onto a string literal with `+` may not compile either.

The simplest fix is to copy the value into a local `std::string` once and run the parse, the emptiness check and the message on that copy. That gives `strtod` a proper terminator, so the end check still catches trailing characters. In the test assertion I wrap the looked-up value in a `std::string` the same way. The copy costs little in test code. The existing cases that check non-empty, parseable, finite and zero values should keep passing unchanged.